The input-reading corpus tests check loaded files only against aggregate totals: clause count, hard count, summed soft weight, top weight and variable count. Two readers can agree on every total while disagreeing on individual clauses, for example when a weight lands on the wrong clause or duplicates merge differently. I want randomized coverage across all four DIMACS flavours (cnf, pmcnf, wcnf, gwcnf), plain and gzip, with comments, repeated clauses, clauses split across lines or sharing one, and CRLF where allowed. Each loaded clause and its weight, or its hardness, should match an independent reading exactly.

Right now `count_independently` parses the text line by line into a map of accumulators keyed by sorted, duplicate-free literals, applies each format's merge rules, and reduces everything to a `Totals`. `count_loaded` runs the real reader through `Loaded` and builds the same kind of `Totals` from `l.set` and `l.imgr`. The existing corpus tests compare those two structs. The comparison is coarse. If the reader put a weight of 3 on clause A and 5 on clause B when it should be the other way round, the soft sum would still match and the test would pass.

I want the tests to see each clause, and I don't want to write a second parser for that. The independent reader already has the per-clause result just before it folds it into totals: the sorted literal vector in `c.first`, the hard flag, and the merged weight `w`. I'll add an optional output parameter, a map from literal vector to weight. Hard clauses get -1 so hardness and weight share one value. It defaults to nullptr, so every existing caller behaves as before. `count_loaded` takes the same parameter and fills it by walking `l.set`. A clause counts as hard there when its weight is at least `top_weight`. That assumes the reader stores literals in the same sorted, deduplicated form, which is probably true because the totals already agree on clause counts, but I still need to check it against how `BasicClause::lits` is built. The weight narrows from `__int128` to `long long`. That is fine here because the generated weights stay tiny.

The generator is a seeded xorshift with a fixed seed per iteration, 120 of them cycling through the four formats. Failures can then be reproduced from the seed in the message, and I print the whole text alongside it. Per format: CRLF only for cnf, wcnf and gwcnf, since pmcnf switches sections with `p hard`/`p soft` lines that I emit with bare newlines. A top value in the header appears only sometimes for weighted formats, so the default-top path gets exercised. gwcnf gets a leading group number. Weights are either `top` or 0 to 8, so 0 weights and hard clauses both occur. Clause length 0 to 3 over variables 1 to 4 produces empty clauses, tautologies, repeated literals and many duplicate clauses, and that stresses the merge rules. Separators sometimes turn into newlines and clauses sometimes end with a space, so a clause can span several lines or share one. Comment lines are scattered through the file.

There are edge cases I'm deliberately mixing in. One is a weight equal to `top` when no top is declared. Another is duplicates where one copy is hard and another soft. A third is the empty clause. A fourth is a header declaring 40 clauses while the count differs. The test depends on the reader tolerating that mismatch, and I should confirm the existing corpus already relies on it. If any of these is rejected as malformed instead, the test will surface it with the text, and that is the point.

Each file goes through `ftest::write_gz` or `ftest::write_file`, picked at random, under a fixed name per format. Overwriting across iterations is fine because each file is read right after it is written.

The test asserts two things: `Totals` equality, as before, and equality of the two clause maps. The map check pins down which clauses exist, each one's exact merged weight, and whether it is hard. The totals check still covers top weight and variable count, which the map doesn't carry.